The audio monitor tests are longer and more fragile than they need to be. Recording in both pacings, failed and inert set-ups, and choosing a device by name each get a separate test with overlapping set-up. Nothing checks that the monitor's shared state is back to idle after each run. The teardown test polls with its own timing loop and gives the device's callback thread little time. I want fewer tests that still cover every set-up path against every by-name case, that check the state returns to idle, and that stop being timing-sensitive.

Right now `ExpectHeard` pumps the window, destroys the monitor and compares the texts it got. It never asks whether the monitor's state returned to idle. Three tests cover the set-ups. One records "9#12*34#5" in each pacing. A second builds failed and inert monitors around a single working one on fixed devices "Refusing", "First" and "Second". A third loops over names to check that the last exact, case-sensitive match wins, and that otherwise the mapper's device 0 ("Other") is used.

The failed and inert monitors are checked against only one working monitor, and that monitor opens by index. They are never checked next to a monitor opened by name, even though by name is where most of the branching is. Going back to idle is also only implied. I plan to have `ExpectHeard` check `AudioMonitor::State()` against `MonitorState::Idle` after every reset. Inside each name case I will build the refusing device, the out-of-range and negative indices, and a monitor with no reader. I will confirm the state is idle before the named monitor starts, then add an inert monitor by index (1) and one by name ("keypad") while the named one runs. Device 1 is the first "Keypad", and no name case ever picks it. So `vaudio::VirtualInputDelivered(1) == 0` shows that none of the extra monitors opened a device. This is stronger than checking a separate "Second" device once.

Folding everything into one test with a short comment keeps the device list in one place. The cases I keep are "Keypad", "keypad", "KEYPAD" and "Keypad ". I am dropping "Keypa", since "KEYPAD" and "Keypad " already cover non-exact matches. The pacing trace adds little to a two-iteration loop, so it goes too. The direct include of AudioMonitor.h is redundant because MonitorSupport.h already includes it.

In the teardown test, the hand-rolled deadline loop becomes a wait on a condition. I need to check that `WaitUntil` in the support header exists with the semantics I assume. The condition is that the device has delivered exactly `Recording(keys).size()` and that the window has seen a send. Since I wait on the whole recording, the upfront `ASSERT_LT` about nothing being refused is no longer needed. The sleep afterwards grows from 200 ms to one second so a slow callback thread can put its last blocks. I will check `window.sent == 1` after that sleep and not before it. That way, a second notification slipping through without this thread pumping counts as a failure. Clearing the texts at the end of each iteration, not at the start, leaves the fixture's teardown `ExpectHeard` with a clean window.

The readers test shrinks to one sequence. An inert monitor copy-assigned from a named one claims ownership and is destroyed first, while the text still arrives. The copy-constructed and copy-assigned block and the second ordering go away. In their place, a copy of the caller's monitor is made after the stale named monitor. Destroying the named one must tear down the caller's set-up, so I assert idle at that point. Then `callersReader.ProcessChar` must still work, which shows that neither the caller's monitor nor its copy released the caller's reader.

For the tests, the pins are these: idle after every heard run, idle before the named set-up even with the failed ones alive, no delivery on device 1, exactly one send during a blocked teardown, and the caller's reader still usable at the end. `Recording` in the support header now builds its tones through `tool::GenerateTones`, and the expected texts here should not depend on that.